The CSV export of a computer's exercise history is a method on the history store. It returns only a bool and an error string. A class's exercises, fetched from the class server, also need a CSV export for the teacher. Today nothing guarantees that the two exports agree. They should share one format: the same columns, quoting, formula guarding, BOM and CRLF, with the class export adding klas;computer at the end. The screen should also be able to tell "there is no history" apart from "the file cannot be written", so it can show the right message.

Right now the store test calls s.exportCsv(file, &error). It checks the exact bytes of the output: a UTF-8 BOM, a semicolon-separated header starting with naam;datum;tijd;figuren, and a field starting with "=" that must come out guarded. For bad targets, including the temp folder itself, the test only checks that the call fails and that the error string is not empty. A failure is just a bool plus text, so the caller cannot tell a closed history from a target that cannot be written.

The new need is a class export of ExerciseRecord rows that arrive from the server rather than from the local database. If I wrote that as a second formatter, the quoting of names with ';' and '"', the apostrophe prefix for '=', '+', '-' and '@', and the date and time split would drift apart over time. So I am moving CSV writing out of the store and into a separate history CSV unit. It has a single writer that builds every line, for both exports. The local path reads stored texts straight into a line struct, while the class path maps records onto it. The class lines add className and machine after the shared columns, and the header adds klas and computer. The result type carries a fault, which is None, NoHistory or CannotWrite, plus the system's detail text, and it converts to bool so that QVERIFY2 still reads naturally.

I am keeping this separate from HistoryStore because the class export has nothing to do with the store. Hanging a class exporter off the store would be the wrong owner for it. The store keeps its job of holding rows, and the export functions take it by const reference. Writing goes through a save file, so a failed export leaves no half-written file. The header comment promises "whole or not at all".

For the tests, the existing byte-exact export test switches to exportHistoryCsv and checks written.detail on failure. The bad-target test pins the fault to CannotWrite with a non-empty detail. It also covers the new case: a HistoryStore that was never opened gives NoHistory, and no output file is created. A new test, localAndClassCsvAgree, records the same rows into the store and exports them both ways. The rows include a formula-like name "=1+1", a name with a semicolon and quotes, a levelMode of "vanzelf", and a timing of "meer tijd". It then compares the two files line by line.

The comparison has to handle the line endings. Splitting on '\n' leaves a trailing '\r' on each line and an empty last element, so the line count is rows plus two. Each class line must equal the local line with its '\r' chopped, then ";groep 5;lokaal-3\r" appended. The header gets ";klas;computer" appended in the same way. This only works if the local export orders rows by player and time and the test rows are already in that order, which they are. Other callers of the old exportCsv, probably in the app layer's export screen, still need a look so they can move to the new functions and show a different message for each fault.